The end-to-end test that runs the administrator commands from README.md and server/README.md does not yet cover every block those READMEs give. Pasting the set-up block a second time is missing. So are a set-up that fails, database copies, a cut-short backup over the live database, an administrator routine, the vacuum and the encryption check. Cover these so the READMEs stay correct.

The header comment of this test lists the README commands that get run. Today it names the fresh set-up, backups, the one-line restore on the same server and on a new one (with and without the old roles, all or nothing), the restore over the database in use, giving back the login's password, ending its sessions, and rebuilding a day's sales sums. After each, it checks where the program's login opens its session. The READMEs probably carry more blocks than that: pasting the set-up again, or having it fail; copying the database; a backup that is cut short; taking a routine from an administrator; the vacuum; and the query that reports whether a session is encrypted. None of those are run today.

I'm adding test cases for each of these rather than moving them to the "Not run here" list. They can all run against the test's own TLS servers, from the checkout whose path has accents, blanks and a link. The comment has to grow with the cases, so it stays an honest index.

The edge cases each need a pin. Pasting set-up a second time must be harmless. A failing set-up must leave nothing half-built. Restoring from a truncated backup must leave the database in use unchanged. The encryption question should report the TLS session as encrypted. I'll also check that the "Not run here" list still matches what is actually skipped.